The task-file text printer/compiler duplicates helpers that the shared text library and the algorithm-file text code also define privately: a field printer that adds a ".raw" key for non-canonical fields, a decimal formatter, and a templated number-reading wrapper. Each little-endian header or record word is read from the document with three or four lines of boilerplate. The task code also uses different byte-access names than the algorithm code. The goal is one shared set of these helpers and one naming scheme for little-endian access, with task files printing and compiling to exactly the same bytes as now.

Right now the task text module keeps three helpers in its anonymous namespace. AddField writes a field's text and, when FieldIsCanonical says no, a "key.raw" hex entry. Dec is a to_string wrapper. GetNum is a template that calls SectionReader::Number and casts the result to the caller's type. The algorithm text code has its own copies of the same three. On the compile side, every plain word follows one pattern: zero a v16 or v32, call GetNum with 0xFFFF or 0xFFFFFFFF, then PutU16 or PutU32 at an offset. The printer reads with GetU16 and GetU32, while the algorithm code already uses LeU16 and PutLeU16. Two names for one operation is confusing, and the copied helpers can drift apart.

My plan is to move AddField and Dec into the library next to HexBytes and ParseNumber, and to have this file pull them in with using-declarations. GetNum becomes a reader member, Num, with the same contract: it returns whether the key was given and read, and writes only in that case. On top of it I add Word16 and Word32. Each reads a key with the full 16- or 32-bit range, defaults to 0, and stores the value little-endian at the given pointer. That covers module, marker, word60, word62, word66, the area words, word126, word70, dword72, type_word, position, the param group, value0 and value1. Each becomes one call.

I keep the explicit Num-then-PutLeU16 form wherever the default is not zero. word64 and word68 default to 0xFFFF, word76 and the param's task_number default to the task number, and number defaults to DefaultTaskNumber. Word16 would quietly change those defaults to 0 and break the round trip, so it must not be used there. algorithm and internal stay explicit too, because their "нет ключа" check needs Num's return value. Narrow fields also stay on Num: group with max 7, flags.other, and byte67 and byte80 with max 0xFF. task_count, param_count, length and records stay on Num because the code needs to know whether each was given.

The printer side is a straight rename from GetU16/GetU32 to LeU16/LeU32 and PutU16 to PutLeU16. The byte order does not change, so the output should not change. I should check that LeU16 and LeU32 produce the same values as the old readers.

Other places must move with this. The loader that builds Task_CL from bytes, with TextLengthOf and ReadTaskFileBytes, switches to LeU16/LeU32. The algorithm text code drops its private copies and GetNum and uses Num and Word16. It now reads text_block back from the header bytes after Word16 has stored it, since v16 no longer holds it. The task text tests use PutU16 and GetU16 and need the new names. Once nothing calls the old GetU16, GetU32, PutU16 and PutU32, they can probably go, but I still need to check for remaining callers.

For tests, the existing round-trip test is the main guard. It covers odd header words at 66 and 126, stray bytes after names, and an absurd task count. The compile test should keep checking that number and word76 default to 0xFFFE and word64 to 0xFFFF, because those are exactly the defaults that using Word16 by mistake would break. A useful addition is a test that a missing word key compiles to zero and that an out-of-range value such as 0x10000 for a 16-bit key reports an error.